Little-endian 16- and 32-bit fields are read from raw byte buffers in many places: ACL entries, GIF headers and extensions, and metafile records. Each place uses its own hand-rolled shifts, memcpy calls or local helpers, with uneven bounds handling. The wanted outcome is one consistent, bounds-aware way to read these fields everywhere, with no change in the values read from valid data.

In ReadAcl I walk the ACL from kHeaderSize. Before touching an entry I check that at + kEntryFixed fits within AclSize. I then memcpy the entry's size word from offset at + 2 and its mask from at + 4 into locals. The other decoders do the same job with shifts, memcpy, or small helpers such as Word/Dword and GetWord, and some of them quietly return 0 when a read runs out of range. I want the shared byte view here too. I build it over bytes and acl->AclSize and read the size with U16(at + 2) and the mask with U32(at + 4). Raw pointer access stays where it is still needed: the type and inheritance bytes, and the trustee name.

The existing checks already keep these offsets inside AclSize, so the results should not change. The view is still worth using because its own bounds are tied to the block length rather than to an unchecked pointer. The std::memcpy calls here go away. Whether <cstring> is still needed depends on whatever else in this file uses it. A test should round-trip an ACL with allow and deny entries whose masks set high bits, and confirm that a truncated entry still makes ReadAcl return false.